The settings tests do not cover the three new text-line switches: snapping the guide to the line of text under the pointer, following the text cursor, and the line-step and lock keys. Two of these are on by default, unlike every other switch so far. Without coverage, a wrong default, a change that fires no signal, or a bad stored value that isn't reset to the switch's own default could slip through unnoticed. The settings tests should move each switch away from its default, follow it through save and reload, and show that a damaged stored value is handled.

The test helper `apply` turns every boolean switch on when called with set 1 and off otherwise. It loops over member-function pointers for launch at login, vertical guides, the magnifier and global hotkeys. That works because each of those defaults to false, so set 1 moves them away from their defaults. `state` serialises the same four booleans as " on"/" off" so two settings objects can be compared after a round trip. The change-count check expects 12 signals from the first `apply(*s, 1)`.

Follow text cursor defaults to false, so it joins the existing loop. Snap to text lines and line-step keys default to true, and setting them to true would change nothing and fire no signal. I give them a second loop that sets `set != 1`, which turns them off on the first pass. A comment says they are on by default. I considered flipping every switch's polarity per default, but two small loops keep each group's intent obvious. All three must also go into `state`, otherwise a lost save or load would pass unnoticed.

Three new switches each emit a changed signal on the first apply, so the expected count goes from 12 to 15. Applying set 1 twice in a row must still add nothing, because the setters should stay silent when the value is unchanged. `apply(*s, 2)` then flips each switch again.

For damaged files, the "nan" row already feeds non-boolean values like "maybe" and expects an empty saved result. I add `snapToTextLines=maybe`. `readBool` now falls back to the given default on a damaged value. The row's expected output stays empty, which shows that the fallback is the default (true) and so writes nothing. This is the case that matters, because a fallback of plain false would save "snapToTextLines=false" and fail the row. The new line needs a trailing "\n" after `magnifierEnabled=nan` so the keys stay separate.